The printed due report and the Excel export do not say which groups the list was filtered to. A printout or spreadsheet read later cannot be told apart from an unfiltered one. The export also lacks the book and period, and it prints badly: wrong paper, too wide, no repeated header row. Save dialogs for the PDF and the Excel file can open in the folder the program runs from. I want the report and the export to name the book, the period and the group filter in the same words ("all" when unfiltered). Each save dialog should start where that kind of file was last saved, else in Documents, else at home.

Today `TFrmReportForm::Print` takes the parent widget, the rows, the period text, the three totals and three trailing empty values. The report's field set that `RenderDueReport` fills has eight members. Nothing in it names the group filter. The `DueList` carries two related fields. `GroupFilter` is an SQL fragment such as " and GroupID in (1,2)". `GroupNames` is a human list like "Rent, 食品". The PDF chooser hook receives only the parent widget, so the dialog behind it has no start folder to offer. Where it opens then depends on the platform, and that can be the program folder.

The wording of the filter should come from one place on `DueList`, so the report and the exports cannot drift apart. The subtle case is stale names. `GroupNames` can still hold "Rent" from an earlier filter after the filter is cleared. So the words must follow `GroupFilter`: an empty filter means "all", whatever the names say. A non-empty filter means the names as stored, with non-Latin text passed through untouched. I add a ninth member to the report fields and a tenth argument to `Print` carrying those words. The template can then show a "Groups: " label. Every aggregate initialisation of the fields in the tests needs one more empty slot.

For the exports I want the heading as lines, not prose: "Book: <name>", "Period: <begin> to <end>" and "Groups: <words>". The dates are in the short format of a locale the caller passes in. Taking the locale as a parameter lets a test fix it to US English and still build the expected period text from the same `QLocale::toString` calls. The Excel writer then puts these lines, and an empty row, above the header of each sheet. Those rows count against the per-sheet row limit, so the split point moves. The page setup should be A4 landscape, fit to one page wide, with the header row repeated as the title row.

For the start folder I considered having each dialog call pass a fixed documents path. But the user wants the last folder back, and it must be per kind, so PDF and Excel stay separate. A small helper keyed by a setting name can resolve the folder. It uses the remembered folder if it still exists and is not the program folder. Otherwise it falls back to the documents folder, then to home. The chooser hooks gain a folder parameter. The PDF one becomes (widget, folder) and the Excel one gets the folder before the filter. After a successful save the chosen file's folder is stored, cleaned with `QDir::cleanPath`.

Edge cases: a remembered folder that was deleted, a remembered folder equal to the program directory, and no documents folder at all. The settings tests cover these with a temporary HOME. In this file I only need the report side: the PDF save path asks once, and where it starts.

The tests should pin down three things. First, a data-driven check that the "Groups: " label in the printed report matches the expected words for every group, two groups, and leftover names. The same words must end the list from `HeadingLines`. Second, in the PDF save test, the chooser is asked exactly once with a non-empty folder whose canonical path is not under the temporary program directory. Third, the stored PDF folder afterwards equals the cleaned output directory. The existing chooser lambdas elsewhere in the file just take and ignore the new folder argument.